Filling a PostgreSQL database with the test beacons may fail or give wrong values, while the same fill on SQLite works. The series counter should hold 64-bit values on PostgreSQL, as it already does on SQLite, so both backends get matching data.

In Fill, the PostgreSQL branch builds the beacon numbers with generate_series(0, kBeacons - 1). With plain integer literals, PostgreSQL gives i the 32-bit integer type. Any arithmetic built on i later in the statement probably stays 32-bit too, for example scaling it into millisecond times, and can overflow with an out-of-range error. SQLite's recursive CTE has no such limit because its integers are already 64-bit. That is likely why only the Postgres fill goes wrong.

I could add a bigint cast at each place i is used, but that scatters casts and misses any use added later. Casting the series start to BIGINT makes generate_series produce bigint. Every expression derived from i then widens with no further edits. The md5(i::text) frame bytes stay the same, because a bigint prints the same digits as an int. The SQLite branch is left alone. A test should run the full fill on PostgreSQL without error and confirm that the row count and the largest derived time match the SQLite fill.